Nothing checks that telling the line reader ahead of time about a file it will read actually helps. The cold-start test drops a file from the page cache and confirms the next read reports it as cold. It never confirms that, after the file is announced in advance, the kernel reads it in and the next read is no longer cold. A regression in that hint would go unnoticed. The fresh-reader test also checks only the cold flag, not the descriptor-shortage flag. I want both behaviours pinned down by tests.

Today the cold-start test inlines one eviction probe. It opens the file, calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, maps one 4096-byte page and asks mincore whether it is resident. It then skips the test if the page is still cached, because some file systems keep files in memory. After that it expects `read()` to report `last_file_was_cold()`, and it never exercises `LineReader::advise_will_read`. I want a second round: evict again, call `advise_will_read(path)`, wait for the page to come in, and expect the following read not to be cold.

That needs the probe twice, once with eviction and once only observing, so I'm turning it into a local lambda `cached(drop)`. It drops the page first only when asked and reports whether the first page is resident. Keeping `resident` at 1 when mmap fails means a failed probe reads as "cached". On the first call that falls into the existing skip. On the second eviction I use ASSERT_FALSE instead of a skip, because the file system has already shown it can evict. readahead is asynchronous, so I poll `cached(false)` up to 5000 times with a 1 ms sleep rather than reading at once. That avoids flakes on slow disks while still failing if the hint does nothing. The following `write_file(path, "")` check still comes after, so the empty-file case keeps its coverage.

In the reader code, `advise_will_read` currently only advises files whose `st_size > 0`. I'm dropping that condition so any regular file goes to `advise_whole_file`. Whether a zero length is handled well there, and whether the kernel reads it as "to the end", still needs a look. `open_regular_file` also clamps `st_size` at zero. For a regular file the size is never negative, so I'll cast it directly and say why in a comment.

Separately, the growing-file test asserts that a fresh `LineReader` is not cold. I'll extend it to also require `out_of_descriptors()` to be false before anything is read, so the initial state of both flags is fixed.